The viewer has no way to run unattended. Today, with --connect or --play, it starts and keeps running until someone closes the window, and it reports nothing about what happened. For scripted checks, such as a soak run against a device or replaying a recording in CI, we need two things. The application should be able to close itself after a given number of seconds. At exit it should also print the link and frame counters to standard output, so the script can judge whether frames were received, dropped or lost.

Startup options are parsed in startup::parse with a QCommandLineParser into the options struct. startup::apply then prefills the window and either connects or opens and plays a recording. main runs app.exec() and returns its code directly. Nothing ends the event loop except the user, and the counters the library keeps are never printed. I'll add two options. The first is a valued "quit-after" in seconds. The second is a plain "print-stats" switch. They follow the existing pattern: declare, addOption, then fill the struct after parsing.

The seconds value goes through toInt with the ok flag. A non-number or a negative number returns the error "--quit-after takes a whole number of seconds", which matches how the --connect/--play conflict is reported. Zero is accepted and means "never", the same as the default. So main only arms the timer when the value is greater than 0. The timer is a QTimer::singleShot onto QApplication::quit. Main keeps the exec() result, prints the stats line if asked, and then returns that code. That way a clean timeout still exits 0 and the window still exists while it is read.

The line itself is built in startup, not in main. That keeps formatting testable without a running loop. statistics_line reads get_link_statistics() from device_handle() when there is one. Otherwise it uses a default-built link_statistics_t, which I expect to be zeroed; that still needs checking. It appends window.frames_emitted(), which assumes MainWindow exposes a const accessor; that also needs a look. Tests should pin down: rejection of "abc" and "-1", acceptance of "0" and a positive value, that print_stats follows the switch, and the exact text of the line when there is no device.